When the thread plan scans a JAM base, held runs are copied into a fixed 64-entry buffer of held messages. Each message is then read back out of that buffer. The extra copy and the fixed cap are there only to satisfy the reader's interface. The scan should receive each message directly, without a staging buffer, and the results should be unchanged.

Right now readPlan keeps a std::array of 64 THeldMessage. For each run it passes ReadHeldRun a span trimmed to the smaller of 64 and most - scanned. It then loops over the returned count and calls take with the number, the reply links and the names. Every held message is written into the array and read back once. A run can never yield more than 64, even when the block caches hold more. The buffer exists only because ReadHeldRun's signature wants one.

The base is changing ReadHeldRun to a template that takes a limit and a callable. It hands each message to the callable. The definition lives in Lib_MsgBase_JAM_HeldRun.h, so I have to include that header here. The call then passes most - scanned and a lambda that calls take the same way, and the array goes away. The return value keeps its meaning. It still counts messages given and is 0 when the current message is not the common case, so the scanned accounting and the LoadNameViews fallback stay as they are. One thing to watch: names are valid only until the next load. take must not keep views past its call unless it copies them, which is probably what it already relies on. A test should check that a scan produces the same plan as before. It should include a base longer than 64 consecutive cached messages and one that grows during the scan, where the limit must not be exceeded.